A run must refuse any output that would overwrite one of its inputs, but links can get past the check today. A link whose target does not exist yet, a chain of such links, or a link that leads to one of the database's journal, log or shared-memory files can name the database's side files without being caught. Writing through such a link then creates or damages the file the link points to. Outputs should be judged by where a write would really land. Side files count as lying beside the file a database's name finally leads to, not beside the link, so every such case is refused before anything is written.

Going by the test's name, `same_place` today matches existing files by identity and missing ones by their folder. The folder is resolved and the last name is compared. That works when the last name is an ordinary missing file. It probably fails when the last name is a link whose target is missing. The link exists, but the file a write would create through it does not, so the link's own folder and name get compared instead of the target's. A dangling `log.link` pointing at `ev/case.db-wal` then looks unrelated to `ev/case.db-wal`. Writing through it would create exactly that file.

The companion files raise a second need. The library keeps `-journal`, `-wal` and `-shm` beside the file the database's name finally leads to, not beside a link to it. So a check that only appends suffixes to the name the user typed looks in the wrong folder. I want one platform call, `same_place_or_companion(path, file, suffixes)`. It first follows `file` through its links to the real file. It then asks whether `path` is that file, or that file's name with one of the suffixes, with `path` itself judged by where a write would land. The tool's options code can then ask through a `names_database` helper instead of building suffixed names itself.

I want link resolution to follow write semantics rather than ask the system for a canonical path, because the canonical call gives up on missing targets. A relative target is read from the link's own folder, never from the current folder. So `sub/dangling -> x.db-wal` means `sub/x.db-wal`, and it does not match `dir/x.db-wal`. Chains have to be followed step by step, including an absolute link into a chain, a target reached through `../sub/`, and a folder reached through a link such as `sub_link`. Two different links that end at the same missing file are the same place. Links that end at different missing files are not. A loop of links can never be written through, so it must end with "not the same" rather than spin. A name with a slash at its end should be compared like the same name without it.

For the companion call, the tests need to cover several cases. The database file itself named through a link counts. An existing journal beside the target counts, and so does a missing log beside it. A dangling link to the log counts, whether the database is named through a link or directly. A file still to be made through a link that names a missing database counts too. Not counted are a suffixed name beside the link instead of the target, a suffix outside the list (`-log`), and an empty path. These sit beside the new dangling-link, chain, loop and trailing-slash cases in the existing `same_place` table.

Several things change along with this. In the options parsing, outputs are refused before the generic parser runs, because that parser creates the `-diags` log and tries the `-out` file as soon as it meets them. That covers `-diags`, the results file and a reader's `-dst`. Folders that `make_dir_path` would create on the way also have to be checked against the database and its side files. The header comment of `parse_tool_options` should say that outputs naming inputs are refused before anything is created.

Because the refusal now comes earlier, the reader test that writes its CSV over the database being read no longer ends with "no results". Its expected error needs updating. The end-to-end test of kept inputs needs links to the missing side files, a chain of them, a database reached through a link with an empty journal beside its target, and a link to a database still to be made. Its snapshot should also record the times of the folders, so that a file made and then removed again still shows up as a change.